When a shear-element catalog or an element catalog is damaged, the warning always comes in English, even in a German or Croatian run. The warnings should come in the interface language of the run. They appear before the language table is read, because the catalogs load first, so the user who needs to understand what was left unused gets text in a language they may not read.

Today LoadQsrsCatalog builds its warnings from English strings at the call site. One says the file is not a shear-element catalog because its fourth word is not QSR-S, and that designs with shear elements cannot be made. One says an element of the section cannot be read and it and the elements after it are not used. One says an element has no anchors or a bad length and is skipped. ReadSectionCount warns in English too. The language table cannot help, because the catalogs are read before it. So the words have to live with the warning code itself. Each call site should name only what went wrong and where, and the wording should be chosen from GuiLanguage. Translating at each caller would scatter three languages across every loader.

Each call therefore passes the GuiLanguage index and a DataFileFault, and each element warning also passes a place holding the section and the 1-based record (i + 1). ReadSectionCount takes the language as well. LoadElementCatalog and ReadCatalogSection need the same treatment. The control flow stays as it is: return on a header failure or an unreadable element, continue on a bad record. The tests that check message text now have to set GuiLanguage to English explicitly, because an index other than 0, 1 or 2 falls back to German. A test should probably also check a German run's wording.